On the design surface, every edit to the design re-applies the selection, usually with the same widgets. Each time, the selection overlay tears down and rebuilds all its per-widget tracking. That is wasted work on every change and can cause churn. When the selection has not changed, the overlay should only stay on top and repaint.

Right now `SurfaceOverlay::setSelected` always removes its event filter from each previously selected widget, skipping null pointers and the parent form. It then clears `selected_` and goes on to rebuild the selection from the incoming vector. Since every design change calls it again, mostly with the same list, this detach-and-reattach cycle runs constantly for nothing. I'll add an early exit. If `selected_` matches `widgets` element by element, in order and with the same length, I only call `raise()` and `update()` and return. The raise keeps the overlay above any widgets that may have been recreated, and the repaint reflects geometry that may have moved.

I compare the `QPointer` entries against the raw pointers with the four-iterator `std::equal`, which needs `<algorithm>` and handles differing lengths. One edge case is a selected widget that was destroyed, so its `QPointer` went null. It won't equal a live pointer in the new list, so that case falls through to a full rebuild, which is what I want. Tests should check that an identical reselection leaves the filters installed, and that a different or reordered list still rebuilds.